ExecConvertTask accepts a text or binary file name that is nothing but a code-page suffix, such as "?1200" or "?65001". Such a name names no file. Instead of being refused, the conversion can end up run as a device task. A bare suffix should be rejected with error 264, and no task should start.

ExecConvertTask already refuses unsupported proc types early, with VKSDK_ERR_UNSUPPORTED and VKSDK_INVALID_TASK. It does not check that FileName and AuxFileName actually name files once any "?codepage" suffix is taken off. A name like "?1200" probably looks to later code like an empty path. From there the conversion can fall into the device-task path, which is wrong for a local file conversion.

I will add a check before the TVKTaskCreateArgs are built. It runs each of the two names through SplitFileNameCodePage. If the bare part is empty, it reports VKSDK_ERR_OPEN_FILE through OnProgress and returns VKSDK_INVALID_TASK. Reusing the existing splitter keeps this check parsing names the same way the conversion code does, rather than using a fresh string test of its own. The test should cover a suffix-only name in either slot, with the other slot a path in the temp directory, for proc types 0 and 1. It should expect an invalid handle and exactly one callback with code 264, which I take to be VKSDK_ERR_OPEN_FILE.